Three problems in call handling need fixing. The signalling write timeout is a fixed value set only on outgoing calls, so an application cannot change it and other connections do not get it. A call forward or gatekeeper-reroute Facility is obeyed at any stage, so an answered call can be dropped and redialled at the far end's request. The call lock is released and retaken by hand around the gatekeeper admission request.

In OutgoingCallMain I give the new TCP socket a write timeout of PTimeInterval(0, 10) just before wrapping it in an H323TransportTCP. That value is fixed and covers only calls we place. The endpoint is gaining a configurable transport write timeout that the transport itself applies to every write, so I am dropping this per-socket setting instead of keeping a second value that could disagree. I still need to check that H323TransportTCP really applies the endpoint's timeout on outgoing signalling, so that calls we place keep a bounded write. In HandleIncomingSetup, connectionMutex is released and retaken around gatekeeper->AdmissionRequest with bare Signal and Wait. If that call ever leaves early, the lock is never retaken. A scoped PSignalAndWait fixes that and follows the lock-order rule of never releasing by hand. The phase == ShuttingDownPhase check after retaking stays.

In OnReceivedFacility, e_callForwarded and e_routeCallToGatekeeper are acted on whatever the call state. I will break out early when callAnswered or connectReceived is set, so only an unanswered outgoing call can be redirected. Other facility reasons are untouched. Tests should pin down three cases: a forward before CONNECT is followed, a forward after CONNECT is ignored, and a forward on a call we answered is ignored. A scoped-unlock test should show another thread gets the lock inside the scope and the holder has it back on every exit path.